Call trees can grow without any bound during a long or deeply recursive recording, which can exhaust memory. I want a user-settable cap on the number of call-tree nodes. Past the cap, new paths fold their time onto an existing node. The folded time must show up in the snapshot so the loss is visible.

Today nothing limits node creation. Every new method path adds a node. The options test file covers the agent option string and the console lines it prints, so the new limit belongs there. It will be `max-tree-nodes`, parsed like the other options. When accepted, it should print a line such as "Call tree node limit 5000" and set the global limit in ThreadManager. A value that is not numeric, like "lots", should print nothing and set the limit back to its default constant. Other options in the same string, like agent-classes, must still work, with their messages in the fixed order.

The test has to pin down three things: the message order, the value stored, and the fallback to the default. Since the limit is a static on ThreadManager, the test saves it and restores it afterwards so other tests are not affected.

The folding itself lives in ThreadManager. Past the limit, entry no longer creates a node, and the cursor stays on the deepest node that already exists. Exits must unwind back to the right node, and time spent on the folded path is counted in `foldedTime`.

The snapshot gets a section three listing the folded time for each thread that has folded time. It is written only when the limit was reached in that recording. A fresh `startRecording` clears that state, so the next snapshot has no such section.